The test that checks the bridge's stored name as its owners and type change keeps two parallel arrays: one of steps and one of expected names, matched up by index. Editing either array means counting positions to keep them in step, and a step is read far from the name it should produce. I want each step written with its expected name beside it, with the same three cases and the same checks.

In TheStoredNameFollowsTheOwnersAndTheType, the steps array holds pairs of a label and an action: selecting the bridge through HP_Jumper's Init, making it a cross, and making it a gap. A separate names array holds the three expected wide strings. The loop walks an index, traces the label, runs the action and compares m_macro's GetName with names[i]. Nothing ties the two arrays together except their order. Adding, dropping or reordering a step silently misaligns them, or reads past the end of names.

I'll turn each entry into a tuple of label, action and expected name, and loop with a structured binding over what, step and name. That drops the index and std::size, and each expected string sits on the same line as the action that produces it. I could write a small named struct instead. A tuple with three clearly named bindings is enough for a single local table, though, and it needs no new type. The file then has to include <tuple>. The std::function include is still needed for the action.

The behaviour must stay exactly the same. The steps run in the same order on the same bridge, each one building on the one before. The three expected names carry over character for character: the double shows type 2 with both owners, the cross shows type 5, and the gap shows type 1 with only F1. SCOPED_TRACE still labels each failure with its step.